A test run driven by a test plan currently writes its record only to the local results folder, plus optional JUnit and HTML copies. Stations on a production line need to send each unit's record to an MQTT broker (mqtt:// or mqtts://, with optional user and password) so records can be collected centrally. The publishing must never delay the operator seeing the result. A record that cannot be delivered must not be lost; it should go out on a later run. A malformed broker URL should be refused before testing starts.

Right now RunPlan checks its arguments, loads the plan, opens the session, runs the unit and writes the record with tr::WriteUnit. It then shows the outcome with the record and report paths and returns StatusOf(unit). Nothing leaves the machine. I'll add an mqtt string to TestArguments and register --mqtt beside --html, with help text that explains the URL forms and the pending queue. An empty value means nothing is published. A small TestPublish helper in cli/TestPublish.h holds the broker logic. RunPlan makes three calls into it. Parse(args.mqtt) runs next to the other argument checks, before the plan loads. If it returns a refusal message, we Say it and return Usage, so a bad URL never costs a test run. Begin(program, info.station) runs before the session opens. That probably lets a connection start while the test runs and tags messages with the station. On success, End(program, path) runs only after the result is printed, so any wait on the broker comes after the operator has the result.

Edge cases. If WriteUnit fails there is no record to send, but End must still run so the queue is flushed and any connection closes. In that case I pass an empty path, and End has to treat empty as "just flush". On success I pass tr::RecordPath(folder, info). The return code must stay StatusOf(unit) whatever the broker does. Tests should pin down four things: a bad URL gives Usage before any session opens; no --mqtt means nothing is published; a failed write still calls End with an empty path; and an undelivered record stays queued for the next run.